Real CPU libraries sometimes call routines while they are being loaded, for example to probe the CPU. The fake CPU library used in tests cannot do this. As a result there is no way to test that a call made during the library's own start-up is refused cleanly instead of deadlocking on the start-up lock. The fake library should be able to reproduce that situation on demand.

Today the fake CPU library only exports its routines and a control block through fakeCpuControl. Nothing in it runs when it is opened, so a test cannot make it call back into the dispatch layer in the middle of start-up, while the opening thread still holds the start-up lock. I want the fake to keep knowing nothing about any particular test. So it will not link against a test symbol. Instead, a constructor looks the symbol fakeCpuOnLoad up with dlsym(RTLD_DEFAULT) and calls it if the program defines it. Without the symbol, nothing happens, so other tests that use the fake are unaffected.

This needs dlfcn.h in the fake. The constructor runs on the thread that does the dlopen, which is the point: the test must reproduce a re-entrant call on the lock-holding thread. The test program exports fakeCpuOnLoad with default visibility and forwards to a settable hook. The test should check that the nested call produces exactly one refusal line and no hang. It should also check that the outer call and later calls are served, using the fake's call counter.